The bill-issue screen's grid layout, the "印刷" mark text shown for each bill, and the company-information dataset used when printing are all set up privately inside the form. Any other code that needs the same bill list, such as a print path, another front end or a test, cannot get at them. It would have to copy the column list or the はい/いいえ rule and could drift from what the screen shows. The bill computation should own these definitions, so everything that shows or prints bills gets the same columns, mark text and company data.

Right now `TBillIssueForm` builds everything itself. Its anonymous namespace holds `listColumns()` and `lineColumns()`, with shared `kLeft`/`kRight`/`kCentre` alignments. Its constructor creates the `m_自社情報` dataset, names it `CompanyDataSet` and gives it a postal-code calculated field. It also adds a `請求書印刷表示` calculated field to `ListDataSet()`, which reads "はい" when `請求書印刷` is negative and "いいえ" otherwise. `BillComputation` already owns the list dataset `m_list` and its `PostalCodeText` field, so the bill's meaning is split between the computation and the form.

I'm moving these pieces into `BillComputation`. The mark field goes into its constructor beside `PostalCodeText`, under a `MarkText` name. That way every list the computation produces carries it, not just the one the form decorates. The column lists become static `listColumns()` and `lineColumns()`, each with its own local alignments. The mark column refers to `MarkText` instead of a literal string, so the field and column names can't drift apart. The company dataset moves into a static `companyDataset(Connection&)` factory that returns a `unique_ptr<Dataset>`, so the form's initializer just calls it. I prefer a factory over a member dataset inside the computation because the form already owns `m_company` and its lifetime around printing (the `PrintScope` closes it). A factory keeps that ownership where it is.

The form then drops its local helpers and the constructor code. It uses `BillComputation::listColumns()` and `BillComputation::Title` instead. The line grid should probably take `lineColumns()` from the computation too; I need to check that call site. `kMark` may now be unused in the form, or still used by row painting, so that needs a look. The header has to declare `MarkText`, `Title` and the new statics. It also needs `datasetmodel.h` for `ColumnSpec` and `DisplayFormat`. The ledger and stock-list forms get the same treatment with their own computations.

The edge case to keep exact is the mark rule. Only a value below zero reads "はい", while zero and positive values read "いいえ". A test should pin that down for -1, 0 and 1. It should also check the column order, widths, captions (`前月繰越残高`, `印刷`) and formats, and that the mark column names the same field the computation registers. For the company dataset, it should check its object name and postal-code field.